The drain-abort test that holds a resume partway through, in the window where an acquire parks after the drain's work is undone but before the drain code goes, carries its own hand-written machinery for that hold. It has a thread-local role, a global window struct, a mutex observer callback, a learner pass to find the FIFO manager's mutex, a wait loop, a release step and observer teardown. That is a lot of fragile threading code for one test. It should be expressed through the shared interleaving helpers the FPGA tests use, so the test reads as its scenario and its watchdog matches the other tests.

Right now the test builds everything itself. It installs a mutex observer through hostkal::setMutexObserver. It tags the calling thread as a learner while calling getFifoManager().getTableSize(), which takes only the manager's mutex, and records the first acquired handle as the manager. It then starts endDrain on an async thread tagged as the resumer. When that thread releases the manager's mutex, the observer flips held under a std::mutex and condition variable and blocks until goes is set. The main thread polls with a 1 ms wait_for until either held is set or the future is ready. It runs shortAcquire, sets goes, waits on a local 30-second kWatchdog, and clears the observer and gWindow.

None of this is specific to drain aborts. It is the general pattern of learning a mutex's identity, then pausing a thread with a given role at a given release of that mutex until the test says go. The tests' interleaving header is probably meant to own exactly that. I want this test to use it rather than keep a private copy with its own globals. The note that this file shares a translation unit with other FPGA tests in a unity build makes globals like gWindow and tRole a hazard anyway.

The helpers I'll lean on are these. Interleaving::firstMutexOf takes a callable and returns the first mutex it acquires, replacing the learner role. An Interleaving constructed with a list of steps, here one step {kResumer, manager, false}, holds role kResumer at its release of the manager's mutex. Interleaving::playRole sets the thread's role inside the async lambda. awaitOr(0, pred) waits for step 0 to be reached or for the predicate to hold, which keeps the escape for a resume that never takes the manager's mutex. let(0) releases that step. kInterleavingWatchdog replaces the local watchdog. The role becomes a plain int constant, kResumer, since the helper keys roles by number. I still need to confirm that the Interleaving object removes the observer in its destructor, because the manual setMutexObserver(nullptr) goes away. If an assertion fails before teardown, the RAII form is actually better than the old code, which would have left the observer pointing at a dead stack Window.

The false in the step means "on release", matching the old check that acquired was false. The old observer also held only once, guarded by window.held. I expect the helper to fire a step once, and that needs checking. Otherwise a second release of the manager's mutex on the resumer thread would block again after let(0).

The includes change with this. condition_variable, mutex and sync_control.h are no longer needed in this file. The interleaving header comes in. chrono and future stay for the async future and wait_for.

The assertions stay as they were. The manager handle must be non-null. The acquire parked in the window must return kNotAcceptingIO or 0. The resume must finish within the watchdog. A later shortAcquire must succeed, proving the acquire's own end did not abort its whole FIFO, and stopping the RX FIFO must succeed afterwards. The comment on the test absorbs the old observer comment about the manager's mutex being let go. That keeps the explanation of why a release marks the window.